Today, distributing the sounds skips every sound that is already up to date. A second run just reports that they were already up to date. There is no way in the program to make it copy or encode every sound again, for example after an encoder setting changes or an output file is suspect. I want a File menu item, "Distribute All Again", that redistributes all sounds regardless of their current state.

At present cmdDistribute_Click does all the work itself. It calls finishEditing, fills a DistributionOptions from the Ogg settings, the encoder timeout and the job count, then calls Distribute with the session table, the game folder and a callback that saves the catalogue. The skip of up-to-date sounds probably happens inside Distribute. I add a force field to DistributionOptions, and the distribution code has to honour it, which I still need to check and wire up. I move the body into a distribute(bool force) method. The button passes false, and a new menu action passes true. I don't want to copy the option setup a second time, because the two paths would drift apart.

The design fixes the File menu through addMenuEntry and the FileMenu indices that mnuFile_Click dispatches on. Adding an index there would shift the existing entries. So I add a plain QAction named mnuFileDistributeAgain right after Distribute and connect it directly. I'll add a note that it goes beyond the design. The test should distribute two sounds twice, then trigger the action. The three summaries should read success, "2 sounds were already up to date.", and success again.